In NameFilter's constructor, the parameter is named differently from the member it fills. Reading the constructor, one has to map between the two names, and what the argument really is gets blurred. The naming should be consistent, with filter behaviour left exactly as it is.

Today the constructor takes a `std::string spec`. It strips a leading '-' into `negated_`, maps an empty or "all" value to ".", and then compiles the result as an extended regex into `pattern_`. `matches` runs `regex_search` against `pattern_` and flips the result by `negated_`. The argument is edited in place and ends up as the pattern itself. Naming it after the member makes the constructor read as one value being normalised into `pattern_`, which is clearer than a separate "spec" concept. The trailing underscore keeps the parameter and the member distinct, so nothing shadows anything.

This is purely a rename inside the constructor. Every use of the parameter changes together. The '-' handling, the "all"/empty default and the `std::regex::extended` flag all stay the same, and so does `matches`. Callers pass the argument by position, so they probably need nothing, though a quick search for any documentation that mentions "spec" is worthwhile. Existing tests should keep passing unchanged. The behaviour worth pinning is that plain, negated, empty and "all" inputs match the same names as before.